The window's artwork is painted at build time and emitted as generated C++. That generated table, and the header it includes, depend on Qt: each picture's size is written as a QSize. The Windows build cannot compile it that way, so the prerendered artwork is unusable there. The generated source should compile without any toolkit, so the Windows build can use the same file. Each picture should also carry a fingerprint of its painted pixels, so that a consumer without Qt can check that it decoded the picture correctly.

Right now the build tool paints each picture at each ratio, run-length codes it, and writes a table that includes the prerendered-artwork header. Each table entry spells out a `QSize(w, h)` next to the picture, the percent and the word array. That makes Qt part of the generated file, even though everything else in it is plain words. The header moves toward a toolkit-free one that already owns the `Picture` enum and `pictureName`, and those leave the Qt-side header. It is now called ArtworkPictures.h. The tool's comment and the emitted `#include` have to name it.

The table entries become plain integers: picture, percent, width, height, words. Rather than keep a QSize and add a conversion, the Qt-side reader uses a small helper, `sizeOf(*prerendered)`, and the test reads `width` and `height` directly. `findPrerendered` also leaves the Qt code. It presumably lives with the toolkit-free table now, but that still needs a check.

I also want a hash of each picture's pixels stored in the table. A decoder on the other platform can then confirm it reproduces exactly what the painting code made. To keep the tool and that consumer from drifting apart, the tool uses the same `PixelHash` accumulator from the shared header and does not write its own. It feeds each scanline as a span of 32-bit words, `width` long. The image is RGB32, so a scanline is exactly that many `uint32_t` after any padding is dropped. Reading `constScanLine` row by row rather than `constBits` in one go avoids counting the padding bytes at the end of each row. The hash is written as a hex literal with an `ull` suffix so it keeps all 64 bits.

A test should decode each prerendered picture and compare its hash with the stored value. The existing check that the background is coded at well under a third of its pixel count should keep passing once it uses the new fields. It is also worth confirming that the generated source builds in a translation unit that has no Qt headers at all.